Computing the unpacked footprint of a packed file reads each directory record and member entry straight from the open file descriptor. That only works if the descriptor happens to sit just behind the section header when the per-section callback runs, a hidden dependency on how the section walk moves through the file. The footprint reader should get its directory and member headers, names and compressed-size fields from the section as the walk delivers it, without touching the file position. Results must not change, and a file that ends early must still give a short-read error.

Right now `read_unpacked_footprint` grabs the raw descriptor from `c.packed_file` and passes it into `read_directory` and `read_member`. Both call `read_exactly`, which is a wrapper around `read_up_to`. Each assumes the walk has left the descriptor exactly at the end of the current section's header, and each reads on from there: the fixed header, the name, and for a deflated member the four-byte uncompressed-size field. That couples this code to how `walk_section_run` handles the file offset. If the walk reads ahead, seeks, or reuses the descriptor in another way, these reads pick up the wrong bytes and give no sign of it.

The `Section` handed to the callback already exposes `body()` and `body_size()`, the bytes behind its header. I want both readers to take a `const Section&` and copy out of that buffer with a running offset instead of going to the descriptor. `read_member` can also read `section.type` for itself rather than taking it as a separate argument, so the callback passes only the section, the directory set and the footprint. Once that is done `fd` has no users in `read_unpacked_footprint` and I can delete it. `read_exactly` is then unused in this file, so it goes as well.

I could have kept the descriptor and seeked to a known offset before each read, but that still means extra system calls per section and still relies on knowing where the header ends. Reading from the body the walk already supplies is simpler and does not depend on the file position at all. I'll add a small helper that copies `size` bytes from `offset` and advances the offset. It returns false when the bytes aren't there, and each caller turns that into `kShortRead` as before. The bounds check should be written so it cannot overflow: first reject `offset > body_size()`, then compare `size` against `body_size() - offset` rather than adding `offset + size`.

Edge cases. I understand the body is cut short only when the file itself ended, so a failed take means the same thing a short `read_up_to` meant before: truncation. The name-length checks stay exactly as they are. A directory length must be positive and at most `kDirectoryNameBuffer`. A member length must be non-negative and strictly less than `kMemberNameBuffer`. A zero-length member name is still accepted, and taking zero bytes at the end of the body succeeds. For a deflated member the size field comes right after the name, so the running offset has to carry across all three takes. The header buffer is still sized `kMemberHeader100` and zero-filled, so the shorter 76- and 84-byte headers leave the rest at zero, as now.

I still need to check that `body()` actually holds enough of each section for these reads. It has to cover a full member header, a name just under `kMemberNameBuffer`, and the trailing four bytes. If the walk only buffers a fixed-size head, that size has to be at least this large, or a valid file would be reported as a short read. I should also check whether other readers still rely on the descriptor position and might want the same treatment.

Tests should check that the footprint (file sizes and the directory set, including parents from `add_parents`) comes out the same on existing packed files across all four member types and on directory records. They should also cover a deflated member whose size field sits at the very end of its section, and files truncated in the header, in the name, and in the size field, each of which should give `kShortRead`.